When pages of a document are inserted into that same document, their annotations do not carry over reliably. After the copy, the code looks up the source pages by their index, but the insertion has already shifted those indexes when it lands before or inside the copied range. Annotations can then be read from the wrong pages and attached to the new ones, or missed entirely. Inserting pages from itself should copy each source page's own annotations onto its copy, exactly as inserting from a separate document does. Duplicating or reordering pages within one file depends on this.

Today insertPages checks the range, grafts count pages from src starting at start so they land after afterPage, sets changed, and then calls copyAnnotations(src, start, count, afterPage + 1). copyAnnotations walks i from 0 to count twice. The first pass uses pdf_lookup_page_obj(src.doc, start + i) to map source object numbers to target object numbers in copies.pages. The second pass reads each source page's Annots through the same index lookup. That is fine when src and *this are different documents. When they are the same document, the pages are already inserted at afterPage + 1 by then. Any source index at or past that position now points somewhere else, sometimes at the new copies themselves. Both the page mapping and the Annots source come out wrong.

The cause is that a page index is resolved after the operation that changes indexes. Object numbers do not move when the page tree is edited. So before grafting I resolve each source page to its object number in a separate fzCall and keep them in a vector sized to count. count can only be non-negative once the range check passes, but I clamp at zero anyway before sizing. copyAnnotations then takes that vector in place of start and count, with count taken from its size. The declaration in the header changes to match. I could instead recompute shifted indexes when src is *this. But that is tied to where afterPage falls relative to start, and it is easy to get wrong. Stable object numbers work the same whether the source is this document or another.

Inside copyAnnotations the mapping pass uses the stored number directly when it is positive and the target is indirect. The old check required the source to be indirect. pdf_to_num gives 0 for a direct object, so I treat a value of 0 or less as "no number" and skip that page in both passes. For reading Annots I make a temporary indirect reference with pdf_new_indirect and call pdf_dict_get on it, which should resolve through the xref. Then I drop the reference at once. The returned annots belongs to the page object held by the document, not to my reference, so using it after the drop should be fine. The target side still goes by firstTarget + i, which is right because those positions are exactly where the copies were put.

A test should insert a range of pages with distinct annotations into the same document. Cover afterPage before the range, inside it, and after it. Check that each copy carries the annotations of its own source, and that links between the copied pages point at the copies. Also cover the cross-document case and count == 0.